The offline-report browser test is flaky under sanitizer builds. When the whole test runs with sanitizers, loading every atlas takes seconds, so either the vantrel-atlas table run or the headless Chromium run can exceed its time limit and fail the test even though nothing is wrong. Both processes in this test should get a generous enough allowance, the same for each, that sanitizer runs pass reliably.

Right now `browse` launches Chromium through `runProcess` with a hard-coded 90-second limit. In `ChromiumShowsTheWholeReportOffline`, the earlier call that runs the atlas binary with `table --data ... --report ...` passes no timeout at all, so it falls back to whatever default `runProcess` has, which I still need to look up. Under the sanitizers, loading every atlas is slow. The table step writes the report, and the browser then opens it, so either step can hit its limit. Only the browser step's limit is stated in this file.

I'll define one file-level constant, `kRunLimit`, set to 180 seconds, with a short comment explaining that atlas loading under the sanitizers is what justifies it. Both the Chromium launch and the atlas table run will use it. Passing the limit explicitly to the table run means filling in the empty environment argument `{}` that sits before it, as `browse` already does. One named constant keeps the two in sync and states the reason once, which is better than scattering literals. I'm not raising the default inside `runProcess`, because that would loosen every other test using the helper when the slowness is specific to this atlas-heavy test.

Nothing else in the file should change. The command-line arguments, the exit-status assertion and the label checks stay as they are. What the test should pin down is unchanged too: a zero exit status and at least six labels. The only difference is that slow sanitizer builds no longer hit the deadline first.